The stored-name test for the zip archive only checks that `soStripDrive` is among `StoreOptions` after `MakeStoredName` runs. That check would still pass if the call quietly dropped an option the caller had set, such as `soRemoveDots`, or turned on some other one. The behaviour we rely on is narrower: asking for a stored name leaves `soStripDrive` set for good and leaves every other option exactly as it was. The test should state that outcome for each case, so that a change which alters the caller's options in any other way fails.

Today each `StoredNames` case sets `archive.StoreOptions` from its parameter, checks the name `MakeStoredName` returns, and then asserts only `StoreOptions.Contains(soStripDrive)`. That assertion holds for any final set that includes the strip-drive bit. If `MakeStoredName` cleared `soRemoveDots`, or added an option it had no business adding, the suite would stay green. The side effect we care about is "soStripDrive joins, nothing else changes", and only half of that is pinned.

I'll give `StoredNameCase` a fourth field, `afterwards`, holding the options each case expects once the call returns. The test will compare the whole set against it rather than testing single members. Checking each option with its own `Contains` would be wordier and would still miss bits nobody thought to list. I'll compare `Bits()` cast to `int`, so that a failure prints two plain numbers that are easy to diff. I'm not sure what type `Bits()` returns, which is another reason for the cast.

Working out the expected sets:
- Cases that start empty or with only `soRemoveDots` should end with `soStripDrive` added.
- The case that already carries `{soStripDrive, soRemoveDots}` should come back unchanged.
- The `kApplicationOptions` case expects `kApplicationOptions` unchanged. That only works if that constant already includes `soStripDrive`, which I should confirm rather than assume.
- In the last case (`a\..\b.txt`) I'll add `soReplace`. It is an option with no bearing on the name computed here, so it shows that unrelated options survive the call. That case should still yield "a/../b.txt" and end with `{soStripDrive, soRemoveDots, soReplace}`.

Nothing else in this file should need to change. If the new assertion fails, that is a real finding about `MakeStoredName` rather than a test problem. I'll look at the implementation to confirm it only ORs in `soStripDrive`, and I'll check that the brace-initialised option sets in the parameter list compile for the added field.